When a voice ends in a block and then starts again later in that same block, the harness ends the new note along with the old one. This happens when the voices are reset and a new note arrives, or when a voice is stolen for a newer note. The attached synth then disagrees with the in-process one about what is sounding. A voice that restarts should keep sounding its new note. Tests should cover both the reset case and the steal case.

Right now endVoices walks the block's event records. For every record where endsItsVoice holds, it calls host.endVoice on that record's voice index, after checking only that the index is below maxVoices. A mark like that belongs to the note the voice was playing when the record was written. The host, though, only sees a voice number. If the same voice gets a noteStart later in the block, after a reset or a steal, ending it kills the new note. The attached synth then falls silent where the in-process one keeps playing.

My fix is one pass before the loop that records the index of each voice's last noteStart in a fixed array sized maxVoices, with every entry starting at -1. In the main loop a voice is ended only if the marking record comes after that last start. This uses the event order already in the records and needs no extra host state. A voice with no noteStart in the block keeps -1, so it ends exactly as before. The noteStart pass has to apply the same bounds check on the voice index before it writes into the array.

The new test pins down both paths with RELEASE_SAMPLES=0, so a stopped voice ends at once. In the first case one note plays, resetVoices runs on both synths, and then a new note plays, and exactly one voice should sound. In the second case 32 notes fill the voices and a 33rd note steals one, and 32 voices should still sound. In both cases an empty block follows, and the counts must match on the in-process and attached sides.